Downloads fail wrongly when the server, or a busy machine, takes a while to set up the connection. The per-transfer read limit, meant to catch a peer that stops sending, starts counting at the start of the transfer. So a slow TLS handshake that goes past the read limit, while still well inside the connect limit, is taken for a stalled read, and the attempt is stopped and retried. The read limit should only cover waiting for bytes once the request has gone out. Making the connection, handshake included, should be governed by the connect limit alone.

Today each Slot keeps last_byte, which is set to Clock::now() when a transfer is started and then refreshed by every head or body byte. on_progress compares the time since last_byte with read_limit and aborts with read_timed_out once the wait is too long. The run loop also wakes up just after last_byte plus read_limit plus one millisecond, so the progress check gets a chance to fire. Since last_byte starts when the transfer is set up, the time spent resolving, connecting and shaking hands counts against the read limit. A handshake slower than read_limit trips the check even though curl's connect limit would have allowed it.

The fix is to start the read clock only when the request is actually about to be sent. libcurl's CURLOPT_PREREQFUNCTION fits this. It is called once the connection is ready, whether it is new with its handshake done or reused, just before the request goes out. In that callback I set last_byte to now and mark a new request_sent flag on the slot, and I return CURL_PREREQFUNC_OK. I could instead move the reset of last_byte into the header callback, or push the check back by a rough guess. But the header callback only runs once the answer arrives, so the gap between sending and the first byte would go unchecked. A guess would be fragile on loaded machines. The prereq hook marks exactly the boundary I want.

on_progress then checks the read limit only when request_sent is true, and the wake-up deadline in the run loop is added only for slots with request_sent set. Before that point, curl's own connect timeout decides both when to give up and, through its timer, when the loop wakes. When a transfer is set up for a new attempt, request_sent has to go back to false next to the other per-attempt resets, such as read_timed_out. I still set last_byte at setup so it never holds a stale value. For a redirect chain, curl probably calls the prereq function again for each request, which resets last_byte before each new wait. That also looks right.

One edge case: if a libcurl build lacks CURLOPT_PREREQFUNCTION, the setopt fails. Then ok is false and the transfer is not configured, rather than running silently without a read limit. The project's minimum curl version probably needs a look.

A test should have the server delay its handshake by several times the short read limit. The fetch should then succeed with the full content, and the server should log exactly one request, so no retry was caused by a false read timeout. The existing tests of a silent peer after the request should still see read timeouts.